When a source table got its primary key as a table-level clause inside CREATE TABLE, and a key column takes its NOT NULL from a domain, Firebird sets that column's null flag without adding a NOT NULL constraint. The clone does not rebuild this. It either writes a column-level NOT NULL, which adds a constraint the source lacks, or it adds the key afterwards with ALTER TABLE, which leaves the flag unset. In both cases the destination's metadata differs from the source's.

The clone should reproduce each column's null flag and its NOT NULL constraints exactly. This must also hold for named and unnamed keys, multi-column keys and USING DESC INDEX clauses. The run log should still show the key on its own line after its table's line. If the table cannot be created, that key line should be an error.

Right now ColumnDeclaration appends NOT NULL to every column whose RDB$NULL_FLAG is 1. Primary and unique keys are planned as separate nodes, and each is created by CreateKey with ALTER TABLE ADD CONSTRAINT once the table exists. For most ways a column becomes non-null this round-trips correctly. A column's own NOT NULL, SET NOT NULL and an inline PRIMARY KEY all record a NOT NULL constraint next to the flag. The one case that breaks is a table-level PRIMARY KEY written inside CREATE TABLE over a column typed by a NOT NULL domain. The engine sets the column's flag and records no constraint. Nothing the clone currently emits gives that same pair of facts.

The only statement that gives that pair is the original one, so those tables have to be created with the primary key inside CREATE TABLE. I can find them from the source catalogue. I need a primary key whose segments include a column with the null flag set and no NOT NULL constraint of its own, where the constraint is matched through RDB$CHECK_CONSTRAINTS.RDB$TRIGGER_NAME. I'll collect the constraint name and those columns in a small KeyOfCreateTable struct. CREATE TABLE then leaves out NOT NULL on those columns, which is why ColumnDeclaration gets a notNull parameter, and it appends the key clause. The clause has to match what the ALTER path writes: the constraint name only when the user gave one, the columns in segment order, and the USING index clause. So I'll move the text CreateKey builds into a shared KeyDefinition and use it for both paths. The simpler alternative, always folding every key into CREATE TABLE, would change the history for keys added by ALTER TABLE and for UNIQUE keys, and those currently round-trip correctly.

The key still needs its own line in the log. PlanConstraints gets the name of the key that CREATE TABLE makes. For that key it plans a step, ConfirmKeyOfCreateTable, in place of CreateKey. The step reports green when the destination table has its primary key. When CREATE TABLE failed, or the table already existed without the key, the step reports a red line captioned "PRIMARY KEY <table>". The failure then shows up on the key as well as on the table, not only on the table.

The first four edge cases need the catalogue query to exclude them. An inline key must keep its column-level NOT NULL. A column with its own NOT NULL beside a table-level key already carries a constraint, so the ordinary path handles it. A key added later by ALTER TABLE sets no flag. A UNIQUE key never qualifies. A multi-column unnamed key like (B, A) must keep its column order and leave its INTEG_ name for the destination's engine to generate. A DESC index with a user-given name must survive the move into CREATE TABLE.

The tests build a NOT NULL domain and several tables: T_NAMED with a named key and a descending index, T_UNNAMED with a composite key in reversed order, T_INLINE with an inline key, T_OWN with its own NOT NULL, and T_LATER with an ALTER-added primary key and a UNIQUE key. One test clones all of them and checks four things. Each column's null flag and NOT NULL count must equal the source's, and T_INLINE must show flag 1 with one constraint. The key columns must match, and IX_NAMED must be descending. The key's log line must come after "CREATE TABLE: T_NAMED". A second test pre-creates T_NAMED in the destination and expects two errors, the last captioned "PRIMARY KEY T_NAMED".